The castaway's in-progress state (agony and its shown value, the strike in progress, the hot, cold, thirst, hunger and sleep warning latches, the sleep penalty, and each need's change for the tick being run) is held class-wide on the player type rather than on the castaway. That means it does not belong to any particular castaway and can leak between worlds. When start-up definitions are reread mid-game, the running castaway should keep its own warnings, hurts and strike in progress, exactly as before the reread.

Right now, carry() copies each of those statics into tcarried field by field. It also copies the modifier of every entry in tplayerobj::meters. putback() writes them all back, and for the modifiers it stops at whichever of the two lists is shorter. This works only because the values are static, and it is brittle: every new piece of per-castaway state needs another field here and in the load code's tkeptworld. The neighbouring work is moving the class definitions behind tplayerobj::cls() and the world definitions behind worlddefs(). So the per-tick state should become instance data on the castaway, and the statics disappear.

Once they are instance members, this file no longer needs to list them. I can hold the castaway itself in tcarried as a shared_ptr, taken from the global player, which I believe is a shared_ptr as well. If rereading leaves the same castaway in place, its state was never touched and putback has nothing to do. If the reread leaves a different player object, the new one must take over the unsaved, transient state of the old one. I want that copy to be a method on tplayerobj, something like takeunsaved, so the list of fields lives beside the fields. The cases to guard are a null player now, a null carried castaway, and pointer equality. In all of these, putback leaves the castaway alone. The tmeter include is no longer needed here. The generator, wind, tickrate and musictime handling stays as it is.

Other places need the same treatment, the load-keeping code above all, where the old castaway now keeps its own needs and flags. They still need a look. A test should start a strike and set agony and a latch, reread the definitions, and check that the values survive. It should also cover the case where the player object is replaced, and check that the replacement inherits them.